The septic technology file reader accepts whatever numbers it finds. A negative N load reduction, or a population share or failure rate above 100, goes straight into the model and produces meaningless results with no complaint. A stray comma on one line silently moves every later value into the wrong column. Text after the last technology is ignored without notice. The reader should refuse percentages outside 0 to 100 and name the field. It should tell the caller about suspicious layout without failing the load. The number boxes on the septic screen should apply the same 0–100 limit.

Today parseSepticTechText reads the "SepticData" tag and an int16 count, skips four heading fields, and then reads a name and three reals per technology with readReal. The only range check is count < 0. Nothing ties fields to lines, so if one line carries an extra field, every later read shifts by one and the result is still accepted. numberFromBox only checks that the text parses as a real.

For the percentages, I'll add a small local readPercent helper. It wraps readReal and calls the reader's failRange with "0 to 100", so the error names the field and position the same way other read errors do. I write the test as !(v >= 0 && v <= 100) so that a NaN is rejected as well. For the layout problems, I'll call endRecord after the count line (2), after the headings (4), and after each technology (4), then endOfRecords at the end. The ListReader records a one-time warning for the first line whose field count differs, and a warning for trailing text. These are warnings and not errors, because old files with odd commas probably still load today and I don't want them to start failing. So readSepticTechFile and parseSepticTechText gain an optional warnings vector, and the reader's warnings are appended to it when it is given. The transport reader gets the same treatment, so callers can treat both alike. Every caller of these two functions needs a look so the new parameter is passed or left at its default.

numberFromBox gets the same 0–100 check, and its message uses formatReal for the value. I'll also run the found text through shownText, so control bytes or very long input are escaped and cut short in the message. Tests should cover these cases. A reduction of -1 or a share of 101 fails with the range message. A well-formed file produces no warnings. An extra comma on a technology line produces exactly one warning. A box holding 150 is refused, while 0 and 100 are accepted.